When a file holds many damaged sections, the damage text the reader reports names every one of them. A file built from many small damaged sections can make that text larger than the file itself, and callers reading it through a fixed-size buffer get a failure or an unwieldy string. The report should name only the first several damaged parts in file order, then state how many more there are. Each named part should also read as one piece, so a caller splitting the text on "; " counts parts correctly.

Today `ReadState` holds a `damage` vector, and every damaged part is pushed onto it with no limit. The index check in `check_index` pushes one entry per group whose index does not match its members. `read_section` pushes one for a section whose body does not decode. `read_option` pushes one for stray bytes after the end-of-file section and one for the reason an inner read was cut, then appends all of its local `after.damage` onto the caller's state. At the end `zog_read_file` joins every entry into `g->damage` with "; ". Each entry costs a byte position, a pair of identifiers and a sentence, while a damaged leaf section can be only a few bytes long. So the text grows faster than the file does.

My fix is to cap how many parts are named and count the rest. I am adding a small helper, `harm`, that appends to `damage` while fewer than `damage_named` (16) entries are held, and otherwise increments a new `unsaid` counter on `ReadState`. Every place that now pushes onto `damage` goes through the helper instead. Putting the cap at recording time, rather than trimming in `zog_read_file`, also keeps the vector itself bounded while the file is read. After the join, if `unsaid` is non-zero, `zog_read_file` adds "; and N more damaged parts". `damagedParts` stays tied to `damage` being non-empty, and that still works: nothing is counted until sixteen parts are already named.

Merging in `read_option` needs care. The local `after` state is capped on its own, so its named entries must be fed one by one through the helper into `st`, not spliced in. That way the outer cap still holds when `st` already has entries. Its `unsaid` then has to be added to `st->unsaid`. The cut reason that `read_option` records when `after.incomplete` is set also goes through the helper, so past the cap it is counted rather than named.

Two messages contain "; " inside a single part: the index message's "; in their place …" and the section message "its body does not decode; its fields are not read". Since "; " is the separator between parts, a caller splitting on it would miscount. I am rewording them to ", but … in their place" and "…, its fields are not read". The existing tests that expect the old index wording need updating to match.

In `read_section`, the `what` string is built for every section, damaged or not, yet it is only used on the failure paths. I am turning it into a lambda called where the text is needed. The messages stay the same, and sections that read cleanly no longer pay for a string they never use.

The test should build a group holding a comments group of twenty leaf sections whose bodies do not decode. It should then check three things: splitting on "; " gives seventeen parts, the text ends with "; and 4 more damaged parts", and the first part is exactly the body-does-not-decode message at its byte. The test helper that reads the damage text uses a 1000-byte buffer, which is probably too small for sixteen named parts, so that buffer needs to grow.